On Windows, Oracle's own programs read NLS_LANG and TNS_ADMIN from the environment and, when these are unset, from the registry key of the home they belong to. Our tool looks only at the process environment. So it finds no tnsnames aliases, or decodes a script with the wrong character set, where SQL*Plus itself would read the home's registry settings. It should read each client's settings the way the client does.

Today the OracleClient record keeps the program, the child's home and its library folder. It does not record where the home's settings live. SqlPlusChoice::readAliases passes qEnvironmentVariable("TNS_ADMIN") straight to tnsNamesFile, and TextEncoding::client() reads NLS_LANG only from our environment. I'll give OracleClient a settings key under HKEY_LOCAL_MACHINE and the registry view it was found in. That key is SOFTWARE\ORACLE for its ORACLE_HOME value, or the KEY_*/HOME* subkey for a registered home. For a program on PATH, or a home's BIN folder, it is the key named on the first line of that folder's oracle.key, looked up in either view. An empty key means there is none. I'll add a clientSetting(client, name) declaration that uses the environment variable when it is set and not empty, otherwise the value in the key.

The view matters. A 32-bit home's subkey name can also exist in the 64-bit view with unrelated values, so I must read the view the home was found in, not just the first view that has the name. An Instant Client has no key and gets nothing. readAliases and the TextEncoding overloads will use clientSetting. Tests should check each source: the plain SOFTWARE\ORACLE value, a subkey home, a 32-bit home whose TNS_ADMIN is missing in its own view, an oracle.key on PATH, an Instant Client with no key, and that the environment wins when it is set.